While parsing JSON, the reader keeps finished values on a stack until their array or object closes. That stack is one contiguous buffer that doubles as it fills. On large or deeply populated documents this means one allocation that grows with the document, and a peak where the old and new buffers both exist during each copy. Memory is given back only by a heuristic after big containers close. I want this stack's memory to stay bounded in chunk size, to grow without moving what it already holds, and to shrink as values leave it. Parsing results and error behaviour must stay the same.

Today ValueStack owns a single raw array of Dom nodes. `slot()` reallocates when `m_size` reaches `m_capacity`, starting at 256 and doubling from there. `reallocate` relocates every live node bit for bit into the new block and frees the old one. So during growth both blocks are alive, and the largest allocation scales with the number of waiting values. `trim()` is the only way memory comes back. It runs only after an array or object with at least `kLargeCount` elements closes, and only when capacity is at least 1 << 16 and the stack is at most an eighth full. A stack that shrank through many smaller containers keeps its full peak capacity until the parse ends.

Tuning the trim thresholds would not fix the doubling peak or the single large block. I would rather split the storage into fixed segments of 4096 nodes (shift 12), which the header comment can describe as 64 KB pieces, held in a vector of pointers. Pushing then never moves existing nodes, and no allocation grows past one segment. Only the small pointer vector grows with depth of waiting values. `at()` becomes a shift and mask. After every pop, `releaseSegments()` frees segments beyond the ones in use plus one spare. The spare stops a stack that hovers around a segment boundary from allocating and freeing on every push and pop. With this, `trim()` and `kTrimFrom` go away, and EndArray and EndObject stop calling it. EndObject keeps its `trimKeys()` call for large objects.

The hard part is EndArray. It used to hand `DomNodes::array` a pointer to the first of `count` contiguous nodes. With segments, those nodes can span several of them. So `DomNodes::array` in the other file changes to take the count and a fill callback. It allocates the exact block and then calls `fill(elements)`, which must not throw. If the allocation throws, nothing has been relocated and the stack still owns every node, so the failure path stays clean. ValueStack gets a `takeArray(count)` that fills the block piece by piece. Each piece runs to the end of the current segment or to `m_size`, whichever comes first. Afterwards it sets `m_size` back to `first` without running destructors, because the nodes now live in the array, and then releases segments. This replaces the old `dropRelocated` step. Count 0 still produces an array with no storage, and the loop simply doesn't run.

`addSegment` must not leak. If `push_back` on the segment vector throws, the freshly allocated segment is deleted before rethrowing. `slot()` adds a segment only when `m_size >> kShift` equals the number of segments, and the spare kept by `releaseSegments` is reused before any new allocation. The destructor still calls `clear()` to destroy the live nodes left after a failed parse, then frees every segment. `takeTop()` moves out of `at(m_size - 1)` and pops, and the pop may release segments.

EndObject is probably unaffected apart from losing the trim. It still moves values out through `at()` and pops them. Its member storage is built separately, which is worth a glance to confirm it never assumed contiguous nodes across the stack.

A test should build arrays of sizes around the boundary, such as 4095, 4096, 4097, 8193 and 12289, plus a few small and empty ones in between. That way elements straddle segments at different offsets. Some elements should be objects holding strings, so that node ownership really moves. A large object should be in the document too. The test should check that the round-trip parse equals the source. It should also cut the text at several points and check that reading fails and leaves the output empty. That exercises the destructor freeing many waiting values across segments.